During an update of the radio module, the update view cannot tell how far the handheld has got. A step succeeds, but nothing says what state the device is now in: in update mode, staging area erased, resources written or verified, firmware written or verified, control block written back, switched off. The view needs this to show the device's real condition and to handle an interruption sensibly. This matters most after the staging-area erase, which also wipes part of the resource block.

Each row in the radio-module table pairs a step text with its operation, and the second row also has the afterRead check. TStepRunner::Run walks the rows and then calls the power-off last step. After a step the view only gets StepFinished with text, success and error, so it never learns where the device stands. The runner is gaining a StageReached callback and a stop check, and TStep and TLastStep each gain a Reached field. The table here has to supply a stage for every row.

The stages follow this table's own order: update mode, the control-block read (still UpdateMode, because reading changes nothing on the device), staging erased, resources written, resources verified, firmware written, firmware verified, Announced for the block write-back, and SwitchedOff for the power-off. The handheld sequence does things in a different order and also erases the resource range. That is why each table names its stages explicitly and the runner does not derive a stage from the step index. Reached sits before Besides in TStep, so the afterRead row moves its check to fourth place in the brace initializer. Dropping the stage would put afterRead in the Reached member, where it does not fit and does not compile.

Tests should check that after a successful update StageReached reports, in order, the stages of this table and then SwitchedOff. A failed step must report no stage for itself, and the last stage the view saw must be that of the previous step. A stop requested before a step ends the run as Interrupted without powering off. I should also look at how the other sequences and views consume the new stages.